When a query's result is an extrapolation beyond the standard tables, the command-line tool and batch mode report nothing about it. Users get a plausible number and no warning. The tool should surface that caution: on stderr for a single query, and in the row's error/message column in batch output.

The query runner now fills a notice on a successful TQueryAnswer when the outcome went past the tables. The command-line layer still ignores it. In runBatch, rowError takes answer.error unconditionally, so a successful row always gets an empty error and the extrapolation warning is lost. In RunQueryTool, after a successful run we return 0 having written only the result. I want batch rows to carry the notice when answer.ok is true and the error otherwise, since the same column serves as the row's message. For the single query, I'll print the notice on err after flushing out, as the failure path does, so ordering on a terminal stays sensible. The exit code stays 0 because the result is still valid.

Tests should pin down three things. A batch row with an extrapolated size has the notice text in its message column. A failing row still shows the error. A single query prints the notice on stderr and exits 0, while a normal query prints nothing extra.